When the game starts and an asset file is missing, the upgrade catalogue's startup messages (such as "Verified goldspawns") print before the asset and settings messages. The catalogue's lines should come after whatever the files reported, so the startup output reads in a sensible order.

Right now the Game constructor calls upgrades.init() right after wiring the hud and shop to the runner. That is before the headless check and before the asset, demo, options and settings loading that follows it. Its "Verified goldspawns" output therefore comes ahead of messages like the one about assets/bird.png. The fix is to move the call to the end of setup, after loadSettings() and before problem.clear() and the best-score load. Because the headless path returns early, it also needs its own call inside that branch so headless runs still get a catalogue. I still need to check that nothing between the old and new spots, such as pause, applyVolumes or loadSettings, reads from upgrades before it is initialised.

The missing-asset start-up test should pin this down. It should assert that the last occurrence of "Verified goldspawns" comes after the first mention of assets/bird.png in the captured stdout. A short comment at the new call site will explain why it comes last.